The main-part reader caps each section's kept properties at 4 MB, but nothing bounds how many sections a document may have or how much their properties take together. A hostile document with many large sections can make the engine hold far too much. It should be refused, with clear messages.

Today XmlStreamScanner::keep() and retain() reject a single kept element once it grows past Limits::maxKeptElement, which is 4 MB. Each reports this through hostile(), and the same message string is built in two places. MainDocument takes each kept sectPr and appends it to a pugi tree. It also creates a fresh namespace slice for every section, so the memory it holds grows with the number of sections and with their total size. I mean to lower the per-section limit to 1 MB and add a total across all sections, maxSectionBytes at 8 MB, plus a count limit, maxSections at 50000. MainDocument checks both after each takeKept.

Since I am touching the per-element message, I will move it into one keptTooLarge() helper. It will say that the limit applies to one section, so it cannot be confused with the new total. I will also declare the helper in the header and note in the keep() comment that only sections' properties are kept.

slice() should reuse the last holder when the scope has not changed. Otherwise many sections still mean many slices, even though the count is now capped. The counter must be incremented before it is compared, so the limit is hit on section 50001.

Tests need three cases. The existing oversized-section case must now expect "1 MB". A new case has one more section than allowed. A further case fills sections just under 1 MB each until the 8 MB total is crossed, so that the total check fires and not the per-section one.